A movie whose path is longer than 520 UTF-16 units should be refused outright with the usual "ムービー再生エラー (Error No.-100)" box and a -1 result. It must not be cut short and resolved to a different name, which could play the wrong file or mislead the user.

I suspect the movie command turns the path into a wide string of bounded size somewhere on the way to the window movie graph. An over-long name could then be cut short and still reach the player, instead of being treated as a failure. I want the length check to fail the whole request with -100, the same outcome as the other failing plays in PlaysThatFail. I don't want a silent clip, and I don't want some other error path. To pin this down, the test needs a real, playable movie, so that only the length can cause the refusal. I write a three-frame MpegSpec under three nested folders of 180 'd' characters each. The relative part alone is already past 520 units, and the game directory prefix only adds to it. I clear ui_.boxes first, because earlier cases in the same test leave boxes behind. Then I expect -1, exactly one box with the -100 text, and no WindowMovieGraphExists.

While I'm in the release code, I also have the repaint after releasing a graph post WM_PAINT instead of calling InvalidateWindow directly. ReleaseLocked may run on the game-loop thread.